The game window does not close when the user presses Esc. Other small windows of the desktop are expected to close on Esc, and the calculator and help viewer should also close with Esc. The game should work the same way, so that keyboard users can dismiss it without the mouse.

The QBKGame constructor wires up the menu actions (mu_new, mu_GameHelp) and calls showGame(), but nothing handles Esc. The key does nothing, and the user has to use the mouse or the window frame to close the game. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the game widget, whose activated signal connects to QWidget::close. I prefer this to overriding keyPressEvent because a key press goes first to the focused child, and that child could consume it. The default window-level shortcut context catches Esc wherever focus is inside the window. TinyCalc gets the same few lines, so the two windows behave alike.

A test should make the game the active window, send Esc, flush deferred deletes, and check that commands->game() is then null. That null result probably depends on the window deleting itself on close, which still needs a look. The test should also check that the "How to play" box opened through QtPrompts has the game as its parent.